Our test support has no shared way to drive the built program in a real X window, and nothing to set up awkward filesystem conditions. Today the X-window harness lives privately inside one test class, so no other test can reuse it. Tests also cannot easily put a FIFO, a link to /dev/zero, a directory, an oversized bitmap or a very slow SVG where a page is expected. They cannot simulate a full disk or make a file look old either. We want reusable helpers for all of this, so that tests can pin down how the program behaves with broken files and failed writes.

Right now the real-window test class holds everything for driving the program itself. It owns a `test::XServer` pointer, a `QTemporaryDir` home, the `QProcess`, and the window id. It has an `xdotool` helper and a `clickAt`. Its `start()` checks for Xvfb and xdotool, sets up a private runtime directory with owner-only permissions, and exports DISPLAY, QT_QPA_PLATFORM and the XDG paths. It also relaxes ASan's strict string checks, because libxkbcommon-x11 uses strndup on buffers that are not NUL-terminated. All of that is useful to other tests, but it is locked inside one class, and only the test file can see its `middle` function that turns twips into pixels.

I want to lift this into test support as a `RealBook` class. A static `Possible()` answers whether Xvfb and xdotool exist, so a test can QSKIP before building anything. The constructor starts the X server as a member, prepares the same environment, starts the program and waits for the window titled "Book 2: A to Z". It keeps the first line of xdotool's search output as the window id. The destructor terminates the program and kills it after three seconds. The server member's own cleanup handles the X server. If the display comes up empty, the constructor simply returns, so `window` stays empty and the test can check that. I'm making it non-copyable because it owns processes.

Clicking comes in two forms. One takes raw pixels. The other takes a twips rectangle plus the left offset of the view's part, shifts the rectangle, converts it with `TwipsRect` and clicks its centre. Both wait 700 ms, which is longer than a double-click and gives the view time to change. `Exit()` clicks the bar's Exit control at 150,5190 by 1785,585 twips. It then reports true only for a normal exit with code 0 within ten seconds. `StopDisplay()` lets a test pull the display out from under the running program. The test file then shrinks to small helpers such as a colouring routine built on `book.Click`.

For the filesystem helpers, `MakeOddFile` makes each kind of hostile page. A FIFO comes from mkfifo. The /dev/zero case is a symlink. A directory uses mkpath. The oversized case is a "BM" header resized to `MaxPictureFileSize + 1`, which needs the picture header. The slow SVG is small but costly: a path of twenty curves with a 40-wide dashed stroke, nested through `<use>` in two levels of ten. That draws it 111 times. `KindOf` uses lstat so a link is reported as a link and not followed. It distinguishes file, link, fifo, directory, other and none.

`WithFullDisk` simulates a full disk with RLIMIT_FSIZE instead of a real small filesystem. That needs no mounts, and it also stops root, which a permission trick would not. SIGXFSZ has to be ignored or the test process dies, and the old limit is restored afterwards. The settings tests pass RLIM_INFINITY when they want no limit, so the helper must accept that through its qint64 argument. The `<csignal>` include can go from the settings test file now. `AgeFile` pushes the modification time back and fails fatally if it cannot, since a silent failure would make age-based tests meaningless.

Tests should pin down a few things. Exit returns success on a clean run. The settings write-failure rows report exactly one failure under a full disk or an unwritable path. Each OddFile kind is rejected or handled without the program hanging.